The performance report holds every control's paint to the same 1 ms goal, justified by the level meter repainting ten times a second. The curved segment display now fits its outlines only when the text or size changes, so an ordinary repaint just draws them. A 1 ms goal can no longer catch a regression that brings back per-paint fitting. The curved display should get its own, tighter paint goal that records this expectation. Separately, the report's progress message and rows still say "device lock" and should say "device mutex".

Right now AddPaintRows walks the paint figures and adds one row per control. Every row gets kPaintGoalUs, 1000 µs, with the note about the level meter making 10 paints a second at 1 ms being half the CPU goal. If there are no figures, it adds a placeholder row saying the benchmarks did not run. That note fits the level meter. It says nothing useful about the curved segment display now that fitting happens once per text and size. A paint that fits its curves took 894 µs, which is already under 1 ms, so the shared goal would pass even if caching broke completely.

I'll add kCurvedPaintGoalUs at 450 µs, about half of 894 µs, next to the existing goal. Inside the loop I'll pick out the control named "segment display, curved" and give its row the new goal, with a note naming the 894 µs fitting paint. A comment will explain why a repaint should cost at most half a fitting paint. Then I `continue` so that control doesn't also get the generic row. I could have put a per-control goal on PaintFigure itself, but that would touch the measuring side for just one exception. Keying on the label string is brittle, though. If the label the measuring code produces changes, the row silently falls back to the 1 ms goal. That label is worth checking against the paint benchmark, and probably pinning in a test. The placeholder row for missing benchmarks stays on the general goal.

The rename from lock to mutex is wording only. It changes the stderr progress message before MeasureLockSharing and the labels of the longest and median wait rows. Their values, kLockWaitGoalMs, and notes stay the same. LockFigures and MeasureLockSharing keep their names, but their header comments move to "device mutex" as well. Anything downstream that matches on the old row labels will need checking.

A test should check three things. The curved display's row carries the 450 µs goal. No second 1 ms row appears for that control. Other controls still get 1000 µs. It should also check the two new mutex-wait labels.